Runs only speak HTTP/1.x. Each concurrent transfer needs its own connection, and concurrency is capped at 16. HTTPS servers that support HTTP/2 should be offered it, so many files can go as streams of one connection. This should be controlled by a user setting, Http2, which is on by default.

Today MakeRunSetup copies the transfer settings from TSettings into TRunSetup: connections, retries, interval, KeepAlive and rate limit. ApplyToConnection then sets proxy, timeout and CA file on each TStreamSocket. Nothing tells a socket to offer HTTP/2. The new TStreamSocket::OfferHttp2 flag only matters if the run setup carries it. So the user's Http2 setting has to flow from TSettings into TRunSetup::Http2 in MakeRunSetup, and ApplyToConnection has to copy it onto the socket. I put it beside the other per-connection fields rather than in ApplyToRequest, because the offer belongs to the TLS handshake, not to a single request.

Edge cases: on plain http there is no handshake, so the flag probably has no effect. A server that picks http/1.1 must still work as before, under the HTTP/1.x connection cap. The TRunSetup default stays false while TSettings defaults to true. A test should check that MakeRunSetup copies Http2 both ways and that ApplyToConnection sets OfferHttp2.